The command-line tool code doesn't follow the project's chosen formatting. Function definitions open their brace on the same line as the signature, and many `if`/`else` statements put their single-statement body on the same line as the condition. That breaks from the style the rest of the tree is moving to. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real changes harder to spot. I want the sound-data option handling reformatted to match the project style, with no change in behaviour, so the formatter leaves it untouched afterwards.

Right now this file mixes two layouts. The definitions of `readWaveImport`, `readSoundDataOption`, `checkSoundDataOptions`, `soundDataUsage` and `applyEngineSwitches` all attach the opening brace to the signature line. Several conditionals are written as one-liners, for example `if (!text) return;` in `readWaveImport`, the long `else if (name == ...) args.xxx(...)` chain in `readSoundDataOption`, and the guarded calls in `applyEngineSwitches`. The style being applied across the tools and plugin code puts a function's opening brace on its own line and puts each statement controlled by an `if` or `else` on its own indented line.

The rule is narrower than "braces on new lines everywhere". Control-statement blocks keep the attached brace: `if (!slot || *slot < 0 || *slot > 127 || eq + 1 >= text->size()) {` stays as it is. Only function bodies move their brace down. I need to keep that distinction, or I'll create a third layout instead of converging on one. The same pass probably touches neighbouring files too, such as the song renderer, the state reader and the system-value handler, so their constructors, helpers and short case labels end up consistent. This file is one part of that sweep.

I could hand-edit only the lines that look worst, or change the formatter configuration to accept the existing layout. Hand-editing tends to miss cases and drifts again on the next edit. Loosening the configuration would keep both styles in the tree, which is the problem itself. The reliable route is to let the formatter rewrite the file under the agreed settings and then read the result to make sure it only moved whitespace and line breaks.

The `readSoundDataOption` chain is where a careless reflow could change meaning, so I'll check it closely. Each branch must keep exactly one statement as its body. The order of the comparisons, from `--receive-sysex` through `--wav`, must stay the same. The final `else` must still return false, with `return true` following the chain. None of the branches gains braces, so there are no dangling-else or scope changes to worry about. In `applyEngineSwitches`, the polyphony call must still run before the `std::lock_guard` is taken, and the two switch assignments must still run under the lock. A reflow preserves statement order, but I'll confirm it. The usage text in `soundDataUsage` and the error string in `checkSoundDataOptions` are string literals and must come through byte-for-byte.

Nothing outside formatting should change: no signatures, no limits such as `kMaxPolyphony` or the `8, 128` table-size bounds, no comments. The comment above `readWaveImport` describing the `SLOT=PATH` form and the comment in `checkSoundDataOptions` about `--state` and `--preset` both stay as they are.

For verification, a test can't observe whitespace, so the useful checks are these. The project still builds without new warnings. The existing option-parsing and rendering tests pass unchanged. Running the formatter in check mode over the touched files produces no further edits. If there is a test that feeds each listed option to `readSoundDataOption` and checks that it returns true, and returns false for an unknown name, it directly covers the one place where a reflow could plausibly go wrong. If no such test exists, it's worth adding one.